The NEON backend lacks the bit-level and double-precision lane operations that the colour code now needs for its cube root and power split. The scalar, SSE, AVX and AVX-512 backends all get them. Without them the shared lane code cannot build for NEON, or would have to fall back to a slower path there. NEON needs the same operations with the same meaning as the other backends: the same rounding for float/int and double/float conversions, fused double arithmetic with a single rounding, and a 16-entry float table lookup. That way, colour results on ARM match the x86 and scalar paths bit for bit.

The zv_neon namespace provides the float lane words and then pulls in lane_code.inc. The scalar header lists the new vocabulary: any, bits_of, from_bits, and_i, or_i, trunc_i, lookup16, the VD/MD double lanes with widen_lo/widen_hi/narrow, and the double arithmetic and select words. The x86 backends define all of these, so NEON has to define them too before the include, or the shared code will not compile there. With four float lanes, VD is float64x2_t and MD is uint64x2_t. That is half of V's lanes, as the contract says.

Most words map directly onto NEON. any reduces the mask with vmaxvq_u32. The bit casts are reinterprets. trunc_i uses vcvtq_s32_f32, which rounds toward zero like cvttps. narrow uses vcvt_f32_f64 plus vcvt_high_f32_f64, which round to nearest even under the default mode, matching cvtpd_ps. gt_d uses vcgtq_f64, which gives false for NaN just as _CMP_GT_OQ does. The fused forms need care with operand order. vfmsq_f64(c, a, b) computes c − a·b, which is fnmadd. fmsub is a·b − c, built as vfmaq_f64 on the negated c. Both keep a single rounding, like std::fma in the scalar version.

lookup16 is the one real design choice. I could copy the SSE approach of in-register selects and blends, or extract each lane and index in scalar code. Instead I treat the 16 floats as 64 bytes in a four-register table and use one vqtbl4q_u8. Each lane's index is shifted left by 2 and multiplied by 0x01010101, which broadcasts the byte offset into all four bytes of the lane. Adding 0x03020100 then gives the byte picks 4i through 4i+3. For i in 0..15 the largest pick is 63, so there is no carry between bytes and every pick stays inside the table. An index outside that range would read wrong or zero bytes rather than fault, but the contract excludes such indices.

A test should compare NEON against zv_scalar on several inputs. lookup16 should be checked for every index 0..15, and trunc_i for negative and fractional values. narrow should be checked at exact halfway cases between two floats. fnmadd_d and fmsub_d should be checked on inputs where fused and unfused results differ, and gt_d with NaN operands. widen_lo and widen_hi should be checked for lane order after a round trip through narrow. It probably also needs a check that the cube root and power code in lane_code.inc produce identical colour output across backends.